The HTML source box is doing two jobs at once. It is the widget people type into, and it is also the only place that holds the source text. That text has CR LF between lines, keeps stray LFs as they were, is kept cheaply for the preview, can be loaded from elsewhere, and says once per change that it changed. Anything that needs the text has to go through the widget, and the text cannot exist without one.

I want the text and its change notices to live apart from the view, with the box only showing it. Typing, undo, input methods, pasting, find/replace and the gutter must all behave exactly as before.

Today SourceEdit owns everything about the text. It mirrors the QTextDocument edit by edit into a ChunkedText, so snapshot() costs about nothing. It hands out text() with CR LF. It tracks m_settingText and m_composing so that changed() fires once per edit and not during composition. It remembers m_hasMarkedSeparators for the slower reading of literal line separators. It also adopts loaded documents, appends line breaks, and emits documentReplaced when the QTextDocument is swapped. The gutter, find bar and colours reach into the widget's public surface: firstShownBlock, shownGeometry, lineNumbers(), findBar(), setFoundMarks and placeMargins. That is why the widget's public API is half editor and half model.

The cause is plain. The model was grown inside the view because QPlainTextEdit owns the document. Nothing that wants the text, such as the preview, loading, or a test, can hold it without a widget. Replacing the document also forces every listener to re-follow through documentReplaced. I will move the text-keeping into its own QObject that owns the QTextDocument. The mirror, the replacing and composing flags, the marked-separator bookkeeping, adopt, style, markLiteralSeparators, appendLineBreak and pasted-text handling all move with it. It will signal edited, changed, aboutToReplace and replaced. SourceEdit then takes that document by reference. The default constructor keeps working by making one and parenting it to the box, so existing construction sites need no change.

For the helpers, I could keep the public accessors or make them friends. Instead I will have SourceEdit privately implement a small view interface: edit(), source(), firstShownBlock, lastShownBlock, shownGeometry, setFoundMarks and placeMargins. The gutter, find bar and colours can probably be written against that interface and not against the widget. The accessors then leave SourceEdit's public section, and lineNumbers()/findBar() go entirely. lastShownBlock is new; I expect the colours to use it to limit work to what is in view. The found marks will be stored as TextRanges rather than finished ExtraSelections, so they can be rebuilt together with the caret marks. The context-menu list uses nullptr as a separator and fixed indices to connect actions. I will replace that with real separator QActions and connect each action where it is added, so nothing depends on index positions.

Edge cases. While a text is set whole, positions the box holds, such as m_marked, m_typeOver and the found marks, no longer mean anything. So SourceEdit listens to aboutToReplace and replaced and keeps m_replacing for that window. Composition must still produce no change until commit, which means the box has to tell the document it is composing. Colour formats set on blocks must not count as edits. Pasted and dropped text must turn every kind of line break into a line.

Every caller of snapshot(), endsWith(), adoptDocument(), style(), appendLineBreak(), changed() or documentReplaced() on the box now has to go through source(). documentReplaced goes away in favour of the document's own signals. The helpers' constructors need a look too, and so do the includes: SourceEdit no longer needs chunkedtext.h or documentloader.h, and its header pulls in the view interface.

Tests should pin down the following. text() round-trips CR LF and lone LF through typing and undo. setText and adopt each produce exactly one changed(). Input-method commits change the text only once committed. Paste normalises line breaks. The context menu still shows its separators and its shortcuts still work. A box built on a shared document shows that document's edits.